Converting a workbook to a picture only understands the xlsx package format. Handing it an OpenDocument spreadsheet (.ods) fails. Users want .ods files drawn the same way: with the same limits, the same choice of sheet by name or position, and the same error reporting.

Today Convert opens the file as a FileByteSource and always passes it to ReadChosenWorksheet, which expects an xlsx package. An .ods file therefore fails somewhere in that reader. The fix I want is to sniff the source with HoldsOpenDocument and send OpenDocument files to ReadOpenDocumentSheet, which has the same signature and the same ChosenWorksheet output. Everything after the read stays untouched: the NotRead path, the mapping of kNoSuchSheet to kInvalidRequest, and the drawing. I would rather dispatch here than teach ReadChosenWorksheet about a second format, because the two parsers share nothing below the sheet level.

What the two readers do share is how a sheet gets chosen. So I pull ChooseSheet out of the xlsx reader into the chosen_worksheet header, taking the sheets, an optional active tab and the asked name. That way the .ods reader refuses unknown sheets with the identical kNoSuchSheet listing. The fuzz helper DrawsSoundly takes the reader as a parameter, and an "ods_reader" target exercises the new path. A test should confirm that an .ods file picks its active sheet and rejects a bad sheet name as an invalid request.